The EAN reader can settle erasures by the check digit into a wrong reading. One case is a knocked-out bar that turns a 3 into a 5 while a firmly read 8 beside an erasure flips to a 2 to balance the sum. The check-digit settlement should never overturn a 1, 2, 7 or 8 that the line's own bars read clearly. If the only passing choice does that, the line should be rejected.

In read_digits, when there are erasures, I collect the erasure places and then every 1, 2, 7 or 8 from `lead` on that no earlier line confirmed. I add each one to the doubts as a pair with its partner and let settle_by_check pick the one choice that passes ean_check_ok. Every unconfirmed pair digit is treated as equally doubtful, even one whose bars clearly say 8 and not 2. So a wrong digit elsewhere can be "fixed" by flipping a firm digit, and the text passes. UPC-E's settle_erasures has the same loop, so I'm moving it into a shared settle_with_pair_digits that both call.

The shared helper also records which of those digits ean_pair_digit_firm calls firm, with both the symbol's gain and the digit's own local gain. It settles a copy and fails if any firm digit changed. I keep the firm digits among the choices rather than fixing them in place, so a second passing twin still refuses the text. The helper needs the runs and gain, so read_digits passes symbol.runs() and gain. A test should pin a firm 8 next to an erasure plus a wrong 5, where the only passing choice flips the 8, and expect Rejected.